The profile sample-column tests address site-page rows by bare numbers: 11, 12 and 18 for the two ground-level datums and the inclination, and 27 for the sample count. These are hard to read and break silently if the page layout moves. They should name the fields they mean, matching the other tests.

In this test file, the `sitePage` helper writes the ground level above the Adriatic datum, the ground level in the Tarner datum and the inclination with `setText(11/12/18, …)`. The sample-count test sets the count with `setCode(27, …)`. Nobody can tell from those numbers which field is meant. The head fixture and the commit-effects tests are moving to the named rows in `dictionary/field_rows.h`. So I include that header here and use `row::site::GroundLevelAdriatic`, `GroundLevelTarner`, `Inclination` and `SampleCount`.

This must not change behaviour. The named constants are probably equal to 11, 12, 18 and 27. I should confirm that in the header before trusting the tests again. If a value differs, the test quietly starts checking a different row.

The `PageGrid site(32)` size and the tuple cases stay as they are. I don't add local aliases, because each name is used only once or twice. The existing assertions on the count parsing and the non-number status stay unchanged and keep pinning the behaviour.